When a window destroys itself from inside one of its own event handlers, that is safe for platform handlers such as the close request, but not for a UI timer tick. A timer tick comes from the timer list, not the platform window. An auto-deleting window can then be freed while its handler is still running. Destroying a window from any handler it receives should be safe, and the window should be deleted exactly once, after the handler returns.

Today `WindowImpl::tDispatchScope` is protected. Only platform handlers inside the implementation wrap themselves in it, and the outermost scope that ends after the platform window was disposed finishes the disposal. Events that reach the owner another way, such as a timer tick delivered through `EventTarget::sendEvent`, carry no scope. So `destroy()` inside that handler probably deletes the object right away, and the handler then touches freed memory. The fix I want is for `WindowBase` to override `sendEvent` and raise the dispatch depth around every delivery. That needs `tDispatchScope` to be public, while `platformWindowDisposed` stays protected. I'll update the class comment to say that owner events run inside a scope too. If `m_pImpl` is null, there is nothing to guard and `sendEvent` just forwards.

I prefer this to patching the timer path alone, because it covers every route by which an event reaches the window. The existing self-destroy test should become a loop over both the close request and a timer tick. For each trigger it should pin down five things: the object is still alive inside the handler, it is deleted exactly once, the last logged event is `kEvWindowDestroyed`, `kEvWindowDestroyed` is logged only once, and no timer stays registered.